Several places that walk the command list each work out for themselves how far the used slots go, and they don't all agree: one clamps at zero and the table end, another only caps at the end. Slot iteration should follow one consistent rule everywhere, so that a bad CommandCount is handled the same way by every order routine.

Right now SlotsOf clamps game.CommandCount to the range 0 to kLastCommandSlot, counts j from 1 up to that bound, and indexes CommandList directly with a size_t cast. CommandList.cpp does the same through its own LastUsedSlot helper. TurnCheck and the orders text code start from kFirstListSlot and only cap at the top. The rule is copied in several places, so a fix in one place can miss the others. I want one shared header with UsedCommandSlots, ListOrderSlots and CommandAt, and every loop goes through it. That's better than keeping private helpers in each file.

In SlotsOf the loop must start at 1, not at kFirstListSlot, because it has always scanned the spy slots too. So it takes UsedCommandSlots, not ListOrderSlots. The edge cases are a CommandCount that is zero or negative, which should give nothing, and one past kLastCommandSlot, which must stop at the table end. Tests should pin both of those down. They should also check that a matching code in slot 1 is still found and that results come back in ascending slot order. The call-to-arms listing now goes through SlotsOf, so it inherits the same behaviour.